When the signing writer cannot compute a line's mac, the line must not reach the output looking signed, for example with a zero mac. Such a line should instead come back as the write's error, and the chain should carry on from the last line that was written, so everything already on disk still verifies. The same applies to the start line of a later segment; there the line waiting behind it is lost. If segment 0's start line cannot be signed, configuring must fail and nothing is written. A forged-looking zero mac breaks verification and misleads anyone reading the log.

The mac step is configurable through `SignerConfig::mac`, a callable that takes the data, the previous chain mac and an output mac, and returns a bool. The test name I am writing to is "an error, never a zero mac". That suggests the writer today probably does not honour a false return everywhere, and a line can go out carrying whatever sits in the mac buffer, likely all zeros. I need to check each place `signingWriter` signs: ordinary lines in `WriteEntries`, the start line written when `noteNewFile` opens a segment, and the first start line in `writeSOAToInner`.

The intended behaviour is simple. If the mac cannot be computed, the line is not written, and `WriteEntries` returns the error "loglib: chain signature: the line's mac could not be computed; the line was not written". The running chain value must not advance past the failed line. That way the next line chains on the last one actually written, and a verifier sees an unbroken chain. I prefer this to writing the line unsigned or with a placeholder, because either of those leaves output that looks signed but fails verification, which is the problem itself. I also prefer it to aborting the whole batch, because that would throw away good lines for one bad one.

There are three edge cases. The first is a line in the middle of a batch. The second is the start line of a later segment. Its failure loses the entry that triggered it, yet per the existing test the segment still counts as opened, so the following entries go on being written. The third is segment 0's start line, where nothing at all should be written and `writeSOAToInner` should return a non-ok result. The line count reported through the anchor callback must count only lines actually written, so the anchor callback should report 3 after the start line, `a` and `b`.

To test this I wrap a real `HmacSha256` in a mac function that fails whenever the data contains a chosen poison string. In the middle-of-run case I poison one entry. In the rotated case I poison `"chain_seq":"1"`, so only the second segment's start line fails. In both cases I check the error text, that exactly three lines come out, that none carries a 64-zero mac, and that the lost content is absent. For the middle case I also check that `b`'s mac equals the oracle HMAC over `b` chained on `a`'s mac, and that `RequestAnchor` reports `LineCount` 3. A final block uses a mac that always fails and expects `writeSOAToInner` to fail with empty output.

Other changes in this round are independent of this one.